The fake camera used in our tests can already fail a request, unplug, or refuse control at a chosen request index. It cannot simulate the nastier case: a transfer that reports success but whose data arrives slightly wrong. We need a way to say "request N gets exactly one bit flipped in the data it carries, chosen by a seed", with the status still reporting success. This should cover written values, flash blocks and reply data. Requests that carry no payload, such as a read's address, should be left alone. Without it, nothing tests the code that verifies what it writes and reads.

Today `Camera::Handle` counts every request, checks for an injected failure or an unplug at that index, and otherwise calls `Execute` with the caller's buffer. After a successful get, when `keepBytes` is set, it copies the buffer into `request.reply`. The only faults it can produce are visible ones: a bad status or a missing device. A bit error under an `S_OK` status cannot be expressed, so verification and retry logic in the host code has no test coverage.

I'll record corruptions the way failures are recorded, as index/seed pairs in `m_corruptions`, filled by a locked `CorruptAt` that mirrors `FailAt`. In `Handle`, the existing else-if chain stays as it is, so an injected failure still takes precedence. Only the plain success path changes: if an entry matches the index, it goes through `ExecuteCorrupted` instead of `Execute`. The match is the first entry with that index.

The key question is which bytes count as data. Flipping an arbitrary byte could hit a header or address, and that produces a different kind of failure than silent data corruption. So `CarriedData` returns a window per selector and length. For selector 1 with length 4, it is byte 2. For selector 3 with length 11, and for selector 4 with length 12 on a get, it is bytes 3 through 10. The conditions on `data[3] == 0x00` and the high bit of `data[2]` probably separate writes from read requests on a set, which carry only an address. Anything that matches no window falls back to plain `Execute`, as does a null buffer. I'd rather under-corrupt than invent windows I'm unsure of.

The direction of the flip matters too. On a get, I run `Execute` first and flip inside the reply only if the status is `S_OK`, so a failed read is never also corrupted. Because the flip happens before `Handle` copies into `request.reply`, the trace holds the corrupted reply the host actually saw. On a set, I do not touch the caller's buffer. I copy it, flip the copy and hand the copy to `Execute`. That way the host still holds what it meant to send, and only the device's state shows the damage, which is exactly what verification after a write has to catch. For the bit choice, `FlipBit` hashes the seed rather than using a random generator, so a given seed always picks the same byte and bit and failing tests can be reproduced.

Tests should pin down several things. For a get at the chosen index, exactly one bit differs from the clean reply, it lies inside the window, and the status is still success. For a set, the caller's buffer is unchanged while the device stored a value one bit off. A read-address request at a corrupted index is left untouched. A failure injected at the same index wins. The same seed gives the same flip every time.